The info command reports a language file's strings, resources and entries, but says nothing about the review file beside it. Users who run info on a translation should see how many entries need review, are translated, are approved, or carry notes. They should also be told when the review file was not read or may be out of date.

Today runInfo prints the model counts and the entry count and then stops. The review file written next to the language file, at the path reviewPathFor gives, is only looked at by update and check. I plan to read it with readReviewBeside and count each line's state. I can index by the State enum's value because the enum has four values, Unset among them. Entries with a non-empty note get their own count. If the file is refused, I print one line naming it and the refusal message. If there is no file, I print nothing. If it does not pair with the language file's bytes, I add a warning that its states may be older than the texts. When the operand is a standard stream there is no sibling path, so I skip this step. The shared state words move out of the review writer's internal namespace as stateWord, so check's JSON can use them too.

In the update test, the first update leaves one needs-review entry and no notes. The test should pin that info's output then ends with exactly "de_v2.xom.review: 1 needing review, 0 translated, 0 approved, 0 with notes" and a newline. Check the suffix, so the "Review: " prefix and the full path are left out of the match.